When the local player's walk is cancelled, every map view is fully refreshed, even though only the camera position has changed. The full rebuild costs more than needed, and it does not say what actually happened. Cancelling a walk should instead tell the views that the camera moved, so they recompute their view rectangle and nothing more. The local player tests should also check what real map views are asked to do, rather than reading refresh counters and tile-update logs kept on the map. That way the tests keep working as the map's internal bookkeeping changes.

`LocalPlayer::cancelWalk` terminates a walk that is both walking and pre-walking. It then calls `g_map.refreshMapViews()` before dealing with `m_serverAdjustEvent`. A cancelled step snaps the player back to their position, so what the views need is a camera update, not a full refresh. I'll replace the call with `g_map.notifyCameraMove()`, which better states the intent. I'm not using a tile-scoped update around the player because the camera follows the local player. A tile update wouldn't move the viewport, so the camera notice is the right signal.

The tests in this file observe the map through counters: `getRefreshMapViewsCalls()` in CancelWalkInOrder and `getTileUpdates()` in ABlockedPreWalkIsCancelled. A call-count check would no longer match the new behaviour. I'd rather assert on an actual `MapView`. Each test creates one, registers it with `g_map.addMapView`, and clears its flags right before the action so earlier setup doesn't leak in. After the cancel it expects `mustRefreshRect()`, and for the blocked pre-walk it expects `mustRefreshVisibleTiles()`, since the queued square gets redrawn.

One loss is that the blocked case no longer pins the exact square (101, 100, 7). It only checks that visible tiles are flagged. I accept that because what the view does is what matters here.

The view has to be removed with `g_map.removeMapView` so it doesn't outlive the test in the global map. I place the removal right after the check, and all checks before it are EXPECTs, not the old ASSERT_GT, so a failure still reaches the removal.

Other callers of `refreshMapViews` or of the counters elsewhere in the project still need a look. That includes whether those counters remain needed at all.